The field tables behind sim_state and sim_set spell out every compound field (vectors, quaternions, rotators, the sticky force pair) by hand. Each one has its own read and write code and a literal component count, and the quaternion's W-first order is written down only in a comment beside one helper. Reading and writing the same field can therefore drift apart, and every new compound field means more copied code. I want each compound type's component order declared once and used for both display and input, so a new field takes one line. What users see and type must not change.

Right now the anonymous namespace holds three pairs of hand-written helpers: putVec/vecOf, putQuat/quatOf and putRot/rotOf, plus a small float cast f. WL_RB_FIELDS expands to four full field entries, each with two lambdas and a literal count of 3 or 4. The car's extent, air_torque and air_damping entries, and the wheel's ref_location, are written out the same way. sticky_force does not use a helper at all. It writes Ground and Wall inline in one lambda and rebuilds the struct with f() in the other. For each field, the order of components lives in two functions and the count in a third place. Only a comment says that quaternions are W first.

The real weakness is that nothing connects the getter, the setter and the count. If someone reorders putQuat and forgets quatOf, sim_state and sim_set quietly disagree. My plan is to describe each compound type once, as a constexpr array of pointers to members in display order: X, Y, Z for Vector; W, X, Y, Z for Quat; Pitch, Yaw, Roll for Rotator; Ground, Wall for StickyForceData. One put template and one take template then walk that array. A WL_COMPOUND macro, built like WL_SCALAR, produces the entry and takes the count from std::size of the array. That needs <iterator>. I considered keeping the per-type helpers and adding a count next to each one. That still leaves the order written twice, and it doesn't bring sticky_force into line, so the member-pointer table is the better choice. WL_RB_FIELDS is rewritten in terms of WL_COMPOUND, and WL_COMPOUND is undefined along with the other macros.

The templates deduce T, the component type C, and N from a reference to a const array of C T::* const. Because the tables are constexpr, their elements are const, so the parameter has to carry that const. take converts each double with static_cast<C>. For Rotator, C is int, so it truncates exactly as rotOf did. For the float types it narrows exactly as vecOf, quatOf and f did. put widens each component to double, as the old helpers did implicitly.

One real difference is how the value is built. take starts from T value{} and assigns every member, instead of calling the three- or four-argument constructors or brace-initialising StickyForceData from two values. So each of Vector, Quat, Rotator and StickyForceData must be value-initialisable, and the listed members must be public and non-const. Vector and Quat clearly have default constructors, since Quat() and a default Vector are used elsewhere. I still need to check Rotator and StickyForceData. The Quat default is probably the identity, but every component is overwritten, so that doesn't matter. If any of these types has members outside its table, they would now keep their default values instead of whatever the constructor set. I should check that the tables cover every member of each type.

Nothing outside this file should need to change. Field names, kinds and counts stay the same: 3 for vectors and rotators, 4 for the quaternion, 2 for sticky force. The sim commands should behave exactly as before. The ball still gets the rigid-body fields through WL_RB_FIELDS, and the wheel table keeps ref_location.

A test should round-trip every compound field on a car, a wheel and the ball by setting distinct values per component and reading them back. It should confirm the quaternion is reported and accepted W first, sticky_force in Ground then Wall order, and rotators in Pitch, Yaw, Roll order. A non-integer input to air_torque should truncate the same way as before. The test should also check the reported component count of each field, so that a table that gains or loses an entry is caught.